When backing up the user database fails, the dialog only shows "备份失败！请重试。" and nothing more. The actual reason, such as a bad target path, a copy error or a missing data module, is lost, so neither the user nor support can tell what went wrong. The failure message should carry the underlying cause. A second click on the backup button while a backup is already running should also not start another one.

Right now Button1Click disables Button1, runs data_backup::backupDatabase under an HourglassCursor, and passes nullptr for the error output. The cause is thrown away. On failure it calls showInfo with a fixed message and re-enables the button. The sibling restore dialog is moving to showFailure and connectGuarded, and several user forms are moving to connectGuarded. I want this backup form to match them: include CommandGuard.h, connect Button1 through connectGuarded, and use showFailure with the cause. Other slots stay on plain connect. The setEnabled(false) stays, but re-entry should be handled the same way as in the other forms rather than relying only on the disabled button.

There is one edge case. If sharedDml() returns null, the && short-circuits and backupDatabase never runs, so nothing fills the error. I therefore initialise the error to "no data module" so the failure still has a cause. When backupDatabase does run and fails, it probably overwrites that text with its own message. Whether it always writes the error on every failure path still needs a look. The success path is unchanged: showInfo, then accept. A test should check three things: a failing backup (for example an unwritable target) reports a non-empty cause, the null-dml case reports "no data module", and a repeated click during a run does not call the backup twice.